The CRL revocation fuzz target builds up log lines from every check, and nothing in the harness ever takes them, so memory probably grows as inputs go by. Those lines should be dropped on each input, so long fuzzing runs stay flat and stay quiet.

Right now the harness builds its shared Setup once: it installs the test PKI's trust and prepares the CRLs. After that, every call to LLVMFuzzerTestOneInput runs the revocation checks on the input. Those checks probably write through LogThread. No log thread runs in the fuzzer, so nothing drains what they queue, and the queue likely keeps growing over a long campaign. That could look like a leak or end in running out of memory.

Starting a real log thread would add a thread and timing noise to every input. Changing the checks so they log less would touch production code for a test concern. I would rather give LogThread a VoidLogImpl once, inside the setup lambda next to the trust install. Then at the start of each input, right after the size check and the call to setup(), I call FlushLogQue. That clears the previous input's batch, one batch per input. The last input's lines are still queued when the process exits, which seems harmless. An empty input returns before the flush, so it only delays the clearing.

The harness needs Utils/Log.h included. A check worth making is that running the seeds, including the new "arrived" ones, keeps memory flat while the verdicts stay as they are.